The gdb comparison tests never unwind out of a program's own signal handler when that handler runs on an alternate stack lying above the stack the thread ran on. In that case the step out of the signal frame goes down in address. We want our report to match gdb's backtrace there too, so this kind of unwind is covered.

The GdbComparison suite today runs the null-write, ud2 and thread-fault modes. It also runs abort and throw under InsidePthreadKill. None of these crosses a signal frame set up by the program's own handler. An unwinder that assumes each caller's frame sits at a higher address than the one before could stop early, or call the step a loop, when the handler's alternate stack lies above the interrupted stack. The crash child can now reproduce this. Its handler-fault-above mode puts a 64 KiB alternate stack in the main thread's frame and has a worker thread install a SIGURG handler with SA_ONSTACK. The worker then signals itself, and the handler writes through null. SIGURG is used because a debugger passes it on without stopping.

I give this case its own ThroughASignalFrame instantiation rather than adding it to the Modes list. The separate group name makes clear which unwinding path the test covers. The test should pin down that our frames match gdb's all the way through the signal frame and on into the worker's own frames. If the unwinder does not match yet, that will need a separate look.